A 16-bit photo too large for the decode budget to hold whole is converted upright a band at a time, but the source is decoded again for every band, so a large file is read many times over. It should be converted from one pass over its rows. That must hold for every stored orientation, mirrored ones included, and for PNG output as well as TIFF. It must also hold when the source file is larger than a gigabyte, keeping its metadata. Cancelling part-way must still leave nothing behind in the destination.

The banded test today converts only one case: deep.png stored with orientation 6, under a budget of half its 16-bit size. It then cancels a second conversion on the third read of the source and expects more than three reads in all. That expectation shows how the banded path works now: every output band is fetched as its own read of the source. For a quarter turn, a band of output rows is a strip of columns in the stored picture. Reading it probably means decompressing most or all of the source each time. The cost grows with the number of bands, and large photos are exactly the ones that take this path.

What I want is one pass over the stored rows. Each band the source yields is placed where it lands in the turned picture, and the new file is coded from that. The other code adds a mapping of a stored rectangle to its target place under each lossless transform. It also adds a sequential 16-bit row reader and an unnamed spill file that holds the turned rows between the pass and the coding. The alternative the existing code suggests is to keep mapping each output band back to a source rectangle and read that part. That is the per-band rereading I am removing. Holding the whole picture in memory is what the budget forbids.

The test has to pin the mapping for every orientation, not only 6. A single turn checks little: a wrong sign on x or y in the mirrors, transpose or transverse would pass unnoticed. I loop over orientations 2, 3, 4, 5, 7, 8 and 6, and for each I rewrite the Exif orientation and convert to TIFF. The reference is ImageDestination::transformed with the matching LosslessTransform, so a rotation helper of my own cannot drift from what the code under test means by each transform. Each conversion also counts reads of the source through the file access observer and must stay at six or fewer. The file is read a few times (its kind, its metadata, its rows), not once per band. Orientation 6 goes last so that the cancellation part afterwards runs on a quarter-turned file.

Because reads are now few, cancelling on the third read may come too late to interrupt anything. I cancel on the second and expect at least two reads. The destination must still list only deep.tiff, left by the loop's last run, with hidden files included. That check also catches a spill file or half-written target that is left under a visible or hidden name.

Two further cases matter. The first is a 1100 by 800 RGBA64 TIFF stored with orientation 8, converted to PNG with the budget at half its size. The turned rows are deflated in pieces on several cores, and the test can only check that the PNG reads back equal to the picture rotated by 270. Its size makes the banding real rather than a single band. The second is a small deep PNG stored with orientation 6 and an Artist tag, grown past a gigabyte with a sparse tail. It must convert upright to TIFF and keep Exif.Image.Artist. The row reader opens contents with a one-gigabyte figure, so I need to check how FileContents treats a file past that size. It must not refuse one whose picture lies in the first bytes.

The resize tests get a matching banded case elsewhere. In this file the only other edit is spacing between the includes.